Painting a page of a large shopping list costs a pass over every line of the list, every time. The totals line needs the whole list, and the row count under a restriction runs the filter on every purchase, even when nothing has changed since the last paint or the user only scrolls to another page. On a 100,000-line list this makes repaints and page turns slower than they need to be. Repaints and page turns should reuse that work. Only the first paint after the document changes should pay for a full pass. The benchmarks should measure both kinds of paint separately.

Right now CListoraView::CollectRows builds a RowFilter and reads the tax rate. It adds every purchase before m_nFirstIndex to the totals, then scans from m_nFirstIndex to the end. On that scan it adds to the totals, runs the filter, counts passing rows and keeps the first rowsPerPage of them for m_displayed. ComputeTotals makes a second pass of its own when a view does not fill the totals in its scan. So every paint is at least linear in the list length, and that is what the existing BM_PaintListPage and BM_PaintListPageRestricted measure.

I am moving the whole-list work into a ListSummary object held by the base view. It keeps the two totals and the sorted indices of the rows that pass the filter. It is rebuilt only after OnUpdate or Reset call Forget. RowFilter::Passes and LinePrice move there, and AddToTotals goes away. I keep the rule that a non-finite price adds nothing. With that in place, CollectRows takes the totals straight from the summary. It finds the page start with lower_bound on the row indices, so the count becomes the distance to the end and the page is the next rowsPerPage indices. I could have cached just the totals and kept the filter scan, but a page turn under a restriction would then still pay the full pass. Caching the row indices makes a page jump cost a binary search. It has to be invalidation rather than incremental updating, because OnUpdate already treats any change, including sorts, as making the old rows unusable.

One edge case needs a check. The summary is built with the filter and tax rate of the moment it is made. If either can change without OnUpdate or Reset being called, the cached rows or totals go stale. Summary() calls m_summary.Update with the current filter and rate on every call, so Update probably needs to compare them and rebuild when they differ. The indices also have to stay valid for the purchases vector, and Forget on every document update covers that.

The benchmark file needs three new cases. BM_PaintListPageAfterAChange and BM_PaintListPageRestrictedAfterAChange call UpdateAllViews before each render, so every paint does the full pass. BM_TurnPageRestricted alternates the first index between 0 and kListLines / 2 under the "market" restriction, with purchased lines hidden. That makes page jumps measurable. The existing cases now measure cached repaints, so the header comment needs updating to say so. A test elsewhere should pin down that the rows drawn and the totals match the old full scan after a change, after a page turn and under a restriction.